The convert subcommand checks its own argument count and writes its own error message, so its behaviour drifts from other subcommands. It should accept and reject arguments, report errors, and appear in the usage text the same way every subcommand does, with IN and OUT described.

Right now convertCommand takes the argument list and rejects anything that isn't exactly two words with its own message asking for IN and OUT. The other subcommands are moving to a shared parser driven by a per-command description, and the dispatcher's command table now pairs each runner with its spec, so convert needs one as well. I'll add convertCommandSpec holding the name, the positional names IN and OUT, the usage line "convert IN OUT", a one-line summary, and no options. Then convertCommand hands its words to parseCommand. An int result means the parser has already dealt with the input, so I return that code. Otherwise I take positional() and carry on as before.

The count check disappears, but the parser probably doesn't know that an empty OUT is invalid, so that check stays. The dispatcher entry for convert also has to point at convertCommandSpec, and that's worth a look. Tests should cover a wrong argument count, an empty OUT, and a successful conversion.